Encoding a multi-page document runs entirely on one thread, so large documents take as long as coding every page one after another. I want the pages coded in parallel, with the thread count set through `jb2_encoder_set_threads` (0 meaning as many as the machine has). The output must not depend on the thread count: the same bytes, the same page numbers, and diagnostic messages in page order. Pages must still be able to refer to a shared dictionary that belongs to no page. Reproducible output matters because callers compare and cache encoded files.

Right now a segment's number is its index in the tables. `NextSegmentNumber` returns `nSegments`. `FinishSegment` writes the header with `n`. `SegmentBytesFrom` and `DiscardSegmentsFrom` treat the number they are given as an array index. That works when one encoder files the whole file from segment 0. It fails once a page is coded on its own, because that page cannot know how many segments the pages before it will end up with.

So each page needs its own tables, and its segments need new numbers when they are put together. I give `SEGMENT_TABLES` an `lFirstNumber`, which is 0 for a whole file. Numbers then become `lFirstNumber + index` wherever one is written or looked up. `SegmentBytesFrom` and `DiscardSegmentsFrom` subtract it before indexing, so callers keep passing segment numbers and whole-file behaviour is unchanged. A page coded alone starts at `kLocalSegmentNumbers` (0x40000000). That keeps its references to its own segments apart from references to the file's earlier segments, such as the global dictionary, which are far below it.

The numbers cannot be patched in place in the header bytes. The size of a referred-to segment number depends on the referring segment's own number (`ReferredNumberSize(number)`), so a header can change length when renumbered. Instead I read each header back with a small parser for headers this writer produces: number, flags, the short or long referred-count form with retention bits, the referred numbers, and a 1- or 4-byte page association. It then checks that exactly four bytes remain for the data length. It rejects anything under 11 bytes and any long count above `kMaxWrittenReferredSegments`, so the fixed arrays in `SEGMENT_INFO` cannot overflow. `AppendRenumbered` remaps references at or above `page->lFirstNumber` to the page's new base, computed as `NextSegmentNumber(enc) - i` plus the offset, and leaves lower references alone. It then rewrites the header through `WriteHeaderFields` and moves the data block pointer without copying. The page's pointer is set to null so freeing the page tables afterwards does not free the block twice. An allocation failure in `ReserveSegment` or `CopyBlock` returns false.

Sharing one segment counter between threads was the other obvious option. I rejected it because the numbering would follow scheduling, and the bytes would differ from run to run.

Around this, the document driver gets a pool that takes pages from an atomic index. Each page run has its own `ENCODE_STATE` with `lFirstNumber` set and `pGlobals` shared, plus its own copy of the section parameters. A message sink collects each page's lines, and those lines are forwarded in page order once all pages are done. The segments are then appended in page order. If thread creation fails, fewer threads are used. The public API gains the thread setter, and `TranscodeDocumentToMemory` takes the count. I still need to check that `lFirstNumber` is zero-initialised wherever tables are created.

The test codes several pages of differing heights with a section layout, using 1, 3 and 0 threads, and expects identical bytes each time. It then decodes the file and checks the page count, each page's number, and its pixels against the source. That pins down the renumbering, the references to the shared dictionary, and the page association.